Files whose names aren't valid UTF-8 can't be added to the library. A typical case is "café.txt" written by Windows with é as the single byte 0xE9. Qt lists such a name but can't open the file through it. These files should be added under their Windows-1252 reading. When a name has been lost to the encoding, the error should say so.

The tests for this work need to create files whose names are raw file-system bytes. Today the shared test helpers only reach files through QString paths. QFile treats a name as UTF-8, so it can't produce a name like "caf\xe9.txt". I'll add two helpers to the test support header, writeNativeFile and nativeFileExists. Both build the path from QFile::encodeName(folder), a slash and the raw name bytes, and then go through std::fopen. That needs cstdio included. Using std::fopen is deliberate because it passes the bytes to the system untouched. writeNativeFile returns false if the open fails, if the write comes up short, or if fclose fails, so a test's ASSERT_TRUE catches setup problems.

The tests will use these helpers to pin down three things. The 0xE9 name must list as "café.txt" and keep its raw bytes, and its record must be stored. Afterwards nativeFileExists must report that the original is gone. Finally, a name handed over already decoded, with U+FFFD in it, must produce the encoding notice instead of the generic open failure.